Several one-line statements in the convert command don't match the project's brace-and-line layout. These are if/else bodies and for-loop bodies crammed onto the condition line. The address-converter code has the same problem. The code should be reformatted to the house style so it stays readable and diffs stay clean, with behaviour unchanged.

In RunConvert, the loop over the three option forms puts its if/else on single lines. The if sets row to 3 when a second form appears. The else takes the comma expression `row = r, text = v`. The output loop that prints each caption and page.value(r) is also one long line. The companion address-converter file has the same habit with one-line function bodies such as Hex8, rowCount, columnCount, refresh and valueWidth. This looks like a formatter pass, so the fix is purely about layout. Each body moves to its own indented line.

I deliberately leave the comma expression and the unbraced bodies as they are. I don't rewrite them into braced blocks or reorder the logic. That keeps this formatting-only, so a reviewer can confirm nothing changes. The only thing to verify is that the existing convert tests still pass unchanged. That covers multiple forms being rejected through row 3, the usage error on a wrong argument count, and the three-line output.